Exporting with several workers must give exactly the bytes that one worker gives, for every source. Some cases are not yet proven, and probably not all handled: a mono MP3 at a low sample rate, an MP3 with ID3v1 tags, an MP2 file, and above all an MP3 with junk between two frames, such as files joined with cat or a tag in the middle. The decoder drops a frame there, and only decoding reveals it. Such a file should be decoded in order by one worker, whatever the worker count, so the output never shifts silently.

Today `seekToPiece` takes whole seconds of `outputFrom`, steps back one input second when the rate changes, and enters the packet holding that sample, less `warmUpPackets`. `buildPacketIndex` keeps every packet, and its checks compare against `index.pos.back()`. The resampler runs with libswresample defaults. The pieces test feeds a list of encoded sources through one and four workers and compares the bytes. Each source carries a flag for whether it is expected to be cut into pieces.

A piece that starts mid-file trusts the index's sample count. If junk sits before a frame, the decoder reading in order loses a frame the index still counts, so a seeking worker would be off by a frame's worth of samples. The resampler matters too: pieces are cut where its phase comes round again. That only holds if I pin `exact_rational` and `phase_shift` (10) rather than rely on defaults. For long files, keeping every packet also costs memory. I want the index to keep only the few entries each piece start needs, found through a shared `pieceInputStart`. Each entry gets a `number`, its place among all packets. `seekToPiece` can then check that the warm-up packets and the holding packet form one run, and fall back with `kNotImpl` otherwise. Because entries are dropped, the running checks need their own `count` and `lastPos` in place of `index.pos`. A `bad_alloc` while building should simply mean reading in order. How the index itself notices the junk gap and refuses to piece the file still needs a careful look. The test only pins the outcome.

Edge cases include a piece near the start, where `first` is negative or the warm-up would reach back to packet zero or before. Those should decode from the start, as now. Also covered are LSF mono frames, an ID3v1 trailer after the last frame, and layer II, which I expect not to be pieced.

The test should add those sources to the list. It should also build a junk file: read a clean 9-second tone, insert 300 bytes of 'J' just before an `\xFF\xFB` header past the middle, and write it out. It then joins with one and with four workers. It checks that the one-worker output is more than a 44-byte header, that both outputs match byte for byte (reporting `firstDifference` if not), and that `pieces.apart` is zero.